Previewing an archive entry wastes memory, and some entries can bring the viewer down. Every entry is copied into a string before we decide whether it is text, so a large binary entry costs a full extra copy only to be rejected. A text entry too large to copy and index should show as binary instead of failing. The "can't be represented as text" placeholder also carries an empty line index that does not match its own text. Select-next should rely on the visible row count alone. Previews should stay responsive and never crash on big entries.

Today raw_preview_text builds a std::string from the whole byte span before anything else. It then runs is_valid_utf8 on that copy and decodes it code point by code point, rejecting control characters outside 0x09–0x0D, 0x1F and 0x85. Only after that does it build a LineIndex and wrap both in a shared PreviewText. A binary entry therefore pays for a copy the size of the entry and then returns nullptr. For a large text entry the copy plus the index can fail to allocate, and nothing catches that. The placeholder for non-text assets is built with a default LineIndex{}, so its index does not describe the string it holds.

My plan is to check the bytes in place through a std::string_view over the span's data, so nothing is copied until the entry is known to be text. I need to make sure is_valid_utf8 and decode_utf8 take a string_view; they probably do, but I will look. The copy and the LineIndex are built together inside the allocation helper from utils/allocation.hpp. If that helper reports failure, the function returns nullptr and the caller falls back to binary mode, which is already what happens for non-text. Only catching std::bad_alloc around the whole function would also work. Running the validation first, outside the guarded block, keeps that block small and makes clear which part can run out of memory. For the placeholder, I keep the text in a constexpr string_view and build the index from it with LineIndex(kNotText). That needs a LineIndex constructor that accepts a string_view, which I still have to check.

In ListHandler's SelectNext, the asset_manager->is_empty() check is redundant. The next lines already return when visible_count() is 0, and that also covers a filtered view that shows nothing. So only the selection-size test stays.

Tests should cover a few cases. A binary span returns nullptr. A valid UTF-8 text returns a PreviewText whose text equals the bytes and whose line index matches. An empty span still goes to text mode. The placeholder's index should report the one line it holds. SelectNext on the last row, or with nothing visible, should yield no task.